The options dialog has no way to say where Step 3 listens for telegrams. Users need to pick a source there: a serial port chosen from the ports the system lists or typed in by hand, a network host and port, or a replay file. Without that choice, the listener cannot be pointed at real hardware or at recorded traffic.

Today the options dialog header declares only the existing pages: language, update check, and the soft options, which include the jump-table and double-click auto-size check boxes. Nothing holds a telegram source. I'm adding a tab page, TS_Telegram_Source, with three radio buttons: serial, network and replay. Each gets its own inputs. Serial has a combo box of ports and a refresh button. Network has host and port line edits. Replay has a file line edit. These need forward declarations for QComboBox, QLineEdit and QRadioButton.

The serial combo is editable and does not insert typed text, because a pseudo-terminal or a udev link may not appear in the system list. Btn_Refresh_PortsClick lists the ports anew, since devices can be plugged in after the dialog opens. Update_Source enables only the inputs that belong to the checked radio button. The port field is limited to five characters.

Btn_OKClick probably has to store the choice, and how the listener reads it still needs a look. Tests should pin down three things. Refresh must repopulate the port list. Switching the source must enable and disable the matching fields. The choice must persist after OK and be discarded after Cancel.